The end-to-end cable relay can only be whole or cut in both directions. That is not enough to test how one machine reacts when only its partner's bytes stop arriving, or when a link drops and then comes back. The relay should also be able to stop only what one given end sends while the other direction still flows, and to be repaired so that later bytes pass again. Tests can then cover one-sided failures and recovery. Existing whole-cut behaviour, both at construction and later, must stay the same.

Today `CableRelay` holds one `std::atomic<bool> cut_`. The pump thread reads every available byte from both ends. While `cut_` is false it writes each byte to the opposite end. Once `cut_` is set by the constructor flag or by `cut()`, it still reads but drops everything, so the bytes are consumed and never delivered. There is no way to block one direction, and no way to undo a cut.

I'll turn `cut_` into an atomic int with one bit per side. Bit `side` means nothing read from that end is forwarded. The pump's test becomes `cut_ & (1 << side)`. `cut()` and the constructor's `cut` flag set both bits (a `BOTH_WAYS` value of 3), so existing callers keep their meaning. `cut_from(side)` ORs in one bit, and `mend()` clears the whole mask. I prefer a bitmask in one atomic over two separate atomic bools because cut, cut-from and mend each become a single atomic store or OR, and the pump reads one value per byte.

Mending only affects bytes read after the call. Bytes read while the cable was cut have already been consumed and dropped, so they never replay. That matches "what is sent from then on passes again", and the comment should say so. Cutting from one side while that side is already cut does nothing. `side` is expected to be 0 or 1, and I won't guard against other values. Tests that use this should check two things: the uncut direction still delivers while the other is cut, and after `mend()` new bytes arrive but nothing sent during the cut shows up.